Cameras in 3D Studio files are skipped by the loader, so a scene built from a .3ds file has none of the viewpoints its author placed. Each camera should arrive as a scene camera with its name, its position in engine axes, aimed at its target, rolled as the file says, and zoomed to match its lens in millimetres. A lens of 0 keeps the default zoom. Cameras keep file order, so the first one is the one shown. A cut-short camera chunk should end the load like any other broken chunk. `--dump` should list each camera with its zoom.

Today a named object's body is read as one mesh or one light. A camera chunk (0x4700) inside it is stepped over like any other unknown chunk. The existing test for this, "cameras are skipped", only checks that a file with a camera and one triangle reports "1 3 1 0". That count should not change: a camera is neither a mesh nor a light, so it must not add to either tally. I'll keep that case with its expected counts and rename it so it says what it now checks. Its 32 zero bytes become a camera at the origin with lens 0.

The camera chunk holds a position, a target, a roll in degrees and a lens in millimetres, all as little-endian floats, 32 bytes in total. The file's axes are x right, y ahead, z up. The engine's are x right, y up, z ahead. So the position carries over with y and z swapped, the same way points already do. Heading and pitch come from the vector from position to target, taken in engine axes. Straight ahead gives 0 and 0. A target to the right and 45 degrees down gives a heading of pi/2 and a pitch of pi/4, so pitch is positive looking down. Looking back along the file's -y gives a heading of pi. The roll becomes the bank with its sign flipped and in radians, so a roll of 30 degrees is a bank of -pi/6.

For zoom I need a rule that ties a lens to the engine's view. 3D Studio treats the lens as seen through a frame 36 mm wide, so 48 mm covers 2·atan(18/48) across. The engine's 4:3 screen has a half width of 4/3 at distance zoom. Setting the two angles equal gives zoom = lens / 13.5: 48 mm gives 48/13.5, 27 mm gives 2, 13.5 mm gives 1. I'll put this in one public conversion on load3ds_c so the test can check the angle against the lens rule directly rather than repeating the arithmetic. A lens of 0 or less has no meaning, so it keeps the camera's default zoom of 3.2.

Cameras join the scene's camera list in file order, so the first camera is at the head and is the one shown. A camera shorter than 32 bytes must end the load with the same end-of-file message as a short spot or a short light colour. The child chunks after the fixed 32 bytes should be stepped over like other unread chunks. The cut-everywhere test should include a camera that has such a child, so that every truncation inside it still ends in one of the loader's messages. Reading a 12-byte point with the reader's own bounds check keeps those failures in one place.

Beyond the loader, camera_c needs a Dump that writes the CAMERA line, the shared placement and the zoom. scene_c::Dump has to walk the cameras after the lights so that `--dump` shows them. The helper that builds test files needs a Camera chunk builder that takes position, target, roll, lens and optional children.

The new test checks each case through SCOPED_TRACE: name, swapped position, heading, pitch, bank and zoom, with bank and the angles compared to 1e-6. It also checks the lens-angle identity. Finally, it loads two cameras with a triangle between them and checks the count, that "Front" is first, and the exact dump text for Front followed by the start of Back.